The test helpers still turn UTF-8 into Big5 through the old lookup codec. The view interface also mixes naming styles: some methods are capitalised and others are not. The helpers should use the code page type the app now uses, and the view's method names should follow one lower-camel style, so that tests and production code agree.

The `big5()` helper holds a static `Big5Codec` and calls its `encode` on `fromUtf8` output. The registry and benchmark code are moving to a code page 950 type that has the same `encode`/`decode` shape. The helper should use that same type, so that the test fixtures produce their bytes the same way the app does. I am keeping the `lookup/Big5Codec.h` include, since other parts of this file may still need it, and I am keeping the helper's signature unchanged so callers are unaffected.

`LookupView` renames `SetTopmost`, `PlayClickSound` and `PrintResult` to lower camel case. Every override has to follow, or the `override` keyword will fail to compile. That covers the `RecordingView` header, its out-of-line `printResult` definition here, the display benchmark's `CollectingView` and the main form's `LookupWidgets`. Any remaining callers of the old names still need a check. The recorded "print" call and the output appending should stay exactly as they are. Existing tests that compare the Big5 bytes and the call logs should keep passing unchanged.